The chain's four stages (CFAR, confirmation, dwells, scans) are copied out of a chain request field by field in more than one place: the command-line reader and the form reader. These copies can drift apart. The range header also includes a CFAR header it no longer needs. A request should turn into its stages in a single place, next to where a design law turns into its request.

Today readChainStages and requirementOf each fill wanted.chain with the brace list {request.cfar, request.confirm, request.dwells, request.scans}. If ChainStages gains or reorders a member, one copy could be missed, and nothing would catch it. chainRequestOf already goes from a DesignLaw to a chain::ChainRequest, so the reverse step belongs beside it in the same header. I'll declare stagesOf there, define it in the matching source file, and have both callers call range::stagesOf(request). Exposing a free function next to chainRequestOf fits what the header already offers better than adding a constructor or conversion to ChainStages.

The header includes "chain/cfar.h", and it can probably go now. chain/chain_query.h should bring in what ChainRequest needs, but I should confirm that every file still builds without it. A test should check that stagesOf carries each of the four members over unchanged. A request with distinct values in every field would catch swapped members.